When two workstations send claims to a summary or withdraw a summary at the same moment, the database server can report a deadlock or a serialization failure. Today that error reaches the clerk as a failed operation, and the clerk has to do the work again by hand. The work conflicted and was rolled back, so nothing is actually wrong with it. Sending lines to a summary and withdrawing a summary should quietly run again when this happens. This should match how saving claims, cancelling claims and making or cancelling vouchers behave.

SendSummaryLines and WithdrawSummary each run one transaction. Inside it SendSummaryLines de-duplicates the wanted lines, and both lock rows, update claims and summaries, and build the result message. If the server aborts that transaction with a deadlock or serialization failure, the error reaches the caller and the clerk has to redo the action. Other writers are being moved onto a shared retry helper, RetryOnConflict from db/LockOrder.h. Summaries should get the same treatment so that contention between workstations no longer surfaces as a user-visible failure.

I will rename the current bodies to file-static sendSummaryLinesOnce and withdrawSummaryOnce and leave their logic untouched. The public names become thin wrappers that pass a lambda to RetryOnConflict. This keeps callers and signatures exactly as they are, including SendSummary, which calls SendSummaryLines and so gains the retry too. The retry has to cover the whole transaction, not individual statements. A rolled-back attempt leaves nothing behind, so each attempt must re-read state from scratch. Another workstation may have changed the summary in between, and the body already re-checks that, for instance by returning NotActive. The lambda captures by reference, and every argument is a const reference or the Database, so repeated calls see the same inputs. I should check that nothing in the once-bodies mutates shared state outside the transaction before it could fail. Otherwise a retry could double-count.

The voucher path also sorts summary ids into a fixed key order so that overlapping work queues instead of deadlocking. I should look at whether send and withdraw lock rows in a stable order too. A test should force a conflict on the first attempt and check that the second attempt succeeds with a single effect. It should also check that the attempt after the conflict still reports NotActive when the summary was withdrawn in the meantime.